The CV test fixture does its own bookkeeping for the workbooks that runs close: it hooks the spreadsheet layer directly and must remember to unhook it. It also presses the generator's button by a literal string that nothing ties to the form's design. The shared test helpers now live in the `tests` namespace, so the fixture is out of step with them. I want the fixture in that namespace, pressing the button by the name the form itself declares, and keeping closed workbooks through shared, self-cleaning test support. Upcoming failure-path tests of the generator should build on this.

Today `CvTest` derives from `testsupport::ProgramTest`. In its constructor it calls `spreadsheet::setClosedWorkbookKeeper` with a lambda that pushes each closed workbook into a vector of `unique_ptr<Workbook>`. Its destructor clears the keeper and restores six sheets per new workbook. `workbook()` dereferences `books.back()`. `run()` presses "RunXl" as a bare string, which duplicates the name in the form's control table. The helpers it leans on, `ProgramTest` and `ProgramFolder`, have moved into `tests`, so the fixture has to move there too.

Rather than keep a fixture-private vector and lambda, I'll hold the workbooks in a small shared type that registers the keeper when it is built and clears it when it is destroyed. Any other test needing closed workbooks then gets the same pairing without copying it. Because it is a data member, it is built before the constructor body runs `addEmployee`, so the keeper is in place for every run. The destructor then only needs to restore `setSheetsInNewWorkbook(6)`. I still need to confirm that the shared type really clears the keeper on destruction. `workbook()` becomes `books.last()`; what that does when no run has closed a workbook needs a look. That case matters more now, since only runs that got as far as closing their workbook are kept. A run that fails earlier, which the generator's new error handling makes more likely, adds nothing.

The press uses the control-name constant the form now exports, through a using-declaration, so a rename in the design cannot silently break the tests. Test files and the benchmark switch from `testsupport::` to `tests::` names. The existing run tests should pass unchanged inside the new namespace. New tests should cover a run that only reads rows of the asked-for employee, and a run where no program opens the saved file.